In `Gang::State::report`, the chain that picks between a JSON line, a redraw of the live block and a plain status line mixes braced and unbraced branches. It should read as one consistent, fully braced chain, with no change to what gets printed.

Right now the JSON branch and the status-line branch are single unbraced statements. The live branch between them is braced because it has two statements: settling the child when the layout is `Layout::Rolling`, then `block.draw`. Its closing brace sits on its own line with `else if` below it. This is easy to misread, and anyone who later adds a second statement to the JSON or status branch could silently let it fall outside its condition. I can't drop the braces from the live branch, since it needs both statements. So the fix is the other way round: brace every branch and put each `else` on the same line as the closing brace.

The conditions stay exactly as they are: `Report::Json` first, then `live`, then the check that verbosity isn't `Verbosity::Quiet` or the exit code isn't `kSucceeded`. The clearing and `shrink_to_fit` of `child.result.lines` stay outside the chain, so they still run after every report. Behaviour doesn't change, so the existing watch and report tests should cover it with no new test.